The editor gets an Edit > Undo / Redo history over the configuration. The history must be cleared when the whole document is replaced, by making a new one, opening a file or reading from a radio. An undo must never take the data back to a different document.

Today the Document tells its views only DataReloaded after New, OpenFile and TakeRadioImage, and RadioCommands::Read does the same after a radio read. That event means "refresh the tree, status bar and root." It does not mean "earlier edits are void." An undo history that listened to it would also be cut by reloads that keep the same document. So I am adding a separate DocumentViews hook, DocumentReplaced, with an empty default. I call it right after DataReloaded in all four places, so the main window can clear its undo stack there and nowhere else.

The undo code also needs the image a save would write, without disturbing the container. StoredImage already does this by keeping the raw image and restoring it after StoreAll. I am making it public as ImageToSave, and HasUnsavedChanges and MarkUnchanged keep using it. Tests should check that each of the four paths fires DocumentReplaced once, and that ImageToSave leaves the container's image unchanged.